The runtime's internal-fault hook is being replaced by one step observer that hears both internal faults and, when asked, the errors Step suppresses. Only the console's trace asks to hear the suppressed ones. This fuzz target still uses the old hook, so it must move to the new one. It must keep aborting on a real internal fault, so each one is still a finding. It must not abort on an ordinary suppressed error, and it should not ask to hear those.

Today this file installs a no-return `AbortOnInternalFault` through `SetInternalFaultObserver`. The hook takes the fault line as a string_view and calls `std::abort` unconditionally. The runtime now offers `SetStepObserver` instead, taking a `StepListener`, which is an observer plus a `suppressedErrors` flag. The observer receives a `StepReport` carrying a `kind`, so the old installation no longer compiles.

I register the observer with `suppressedErrors` false, because a fuzz target should not pay for building suppressed-error reports. Still, I guard the abort with a check that `kind` is `kInternalFault`. The observer can be handed a suppressed error, for example if a listener passes reports through, and aborting on that would be a false finding. Because the function can now return, it loses `[[noreturn]]`. The `<string_view>` include goes too.

A test should pin down two things. An internal fault thrown inside Step still aborts the target. An rt::Error swallowed by Step does not.